The reader header declares everything at global scope, and its constants use prefixed snake_case names (reader_max_line, reader_buffer_size). Other parts of the relay, such as config and client, are moving into a project namespace with kConstant-style names. The reader's line-cutting interface should join that layout, so that names stop colliding in the global namespace and naming reads the same across the codebase.

Today the header exposes line_cutter, line_sink, line_cutter_space, line_cutter_commit, reader_main and reader_start globally, plus two constants. reader_buffer_size is reader_max_line plus one, so a full-length line can arrive together with its newline. I will wrap the whole header in namespace zel::reader. Once the namespace carries the context, the reader_ prefix on the constants adds nothing, so they become kMaxLine and kBufferSize, matching the kScheme and kPingIntervalUs style used elsewhere. I am keeping the function names and the line_cutter type as they are, because that part of the move is mechanical and callers only need a namespace. The doc comments that cite the constants need updating: the 1..kMaxLine range for the sink and the kBufferSize drop rule in line_cutter_commit. The values stay the same.

The implementation file needs the same namespace, including around its anonymous namespace. Its uses of the buffer size in line_cutter_space and in the full-buffer check in line_cutter_commit must be renamed. The gtest and fuzz targets can pull the names in with using-directives and swap the constant names. Probably relay_state.hpp and the place that starts the reader thread need a look, so they can reach reader_start under zel::reader. The existing tests already check that lines up to kMaxLine pass and that a line reaching kBufferSize is dropped. That is enough to show the behaviour did not shift.